When the registry or the file system refuses one of Setup's writes partway through an installation, the user should see a system error box that names exactly what was not written, such as the key, the value, the shared-DLL count, the link or the product's uninstall registration, along with the system's reason. The run should then be rolled back completely, leaving no files, keys, uninstall record or registration behind. Only the cancel path is pinned down today. A refused write, including a value name that only becomes invalid once a variable expands to a line break, must leave the machine exactly as it was before the run.

The cancel tests already show that stopping a run puts replaced files and values back and leaves the temp folder as it was. A write that the system refuses is a different path. Setup does not choose to stop; it is told no by the registry or the file system, and that can happen after much is already in place. That path should end the same way: one box that tells the user what failed, followed by a full rollback. I want one test that goes through each kind of write Setup makes.

The kinds I can name are these: the product's key under HKEY_LOCAL_MACHINE\Software\Maker\Stopped, a value inside it, the count under the SharedDlls key for a shared file, the user's values under HKEY_CURRENT_USER, the Start Menu link, and the registration under the uninstall key prefix, "Stopped 1". For each one, I inject a fault with platform::injectFault on the matching target. Registry writes use FaultKind::RegistryWrite and the link uses OpenFile. I expect the box caption to be the full path that failed, with "Access is denied" as the text. The shared-count case is worth noticing because its caption is the SharedDlls key followed by the file's path, so the box names the count and not just the key.

One case needs no injected fault. The build-time checks are being tightened to refuse keys and value names that hold a line break, that run past 254 characters, or that contain empty key names. Those checks look only at the literal name, though. A variable such as SUFFIX, set to "a\nb" and used in "Two^SUFFIX^", expands only when Setup runs. The registry itself then refuses the name, with "parameter is incorrect". So for that case the target is left empty and I rely on the platform's registry refusing the name by itself. Probably nothing else can catch this before the run, which is why the runtime path has to handle it.

The value case needs the key to exist before the run. Otherwise the fault on the key path would hit the key's creation and not the value write. I create the key first and take the "before" snapshot after that, so rollback is judged against a machine that already has the key. The comment in the test says this key stays on the machine the cases share, so this case goes last to keep it from affecting the others.

For each case the test checks several things. install() returns setup::result::Error, the UI has consumed exactly the expected systemError, and after clearFaults the file and registry snapshots show no differences from before prepare. That one comparison covers "no record and no registration" without listing the uninstall paths separately.

Setup's error reporting and rollback may need work so that each write site reports its full path and undoes what came before it. I still need to check whether the registration and shared-count writes come before or after the point where rollback is armed. The snapshot comparison is what will tell me if any of them leak.